Saving an image as a 4- or 8-bit BMP always runs it through the colour quantizer, even when the image already has few enough colours to fit the palette. Those colours get rounded, so a 16-colour picture or a black-and-white image comes back with shifted colours it never needed to lose.

When an image has at most as many distinct colours as the chosen depth allows, the BMP should keep exactly those colours. Images with more colours should still be quantized as they are now. Lossless palette output matters for icons, masks and line art.

For 4 or 8 bits, PlanOutput takes the true-colour image and fills a palette of 2^bits black entries. It then builds a TIEQuantizer over the image asking for 1 << bits colours. The writer owns that quantizer through ownQuantizer and reads it through a raw quantizer pointer. The quantizer always picks its palette from its own grid, so even an image with 16 exact colours, or a bilevel source widened to 24 bits, has its colours moved to the nearest cell. Nothing in the writer checks whether quantizing is needed at all.

I want the writer to ask the quantizer for a palette that keeps the image's colours when they fit, and quantizes otherwise. The quantizer header gains a KeepingColours factory for this. It returns either an exact-colour quantizer or the ordinary one, as a unique_ptr. I could count colours in the writer and build the palette and index mapping there. That would mean a second mapping path next to the quantizer's MapRow and GetIndex. Behind the quantizer interface, the row-writing and RLE code stays unchanged, and other users of the quantizer can get the same behaviour. Because the factory hands back ownership, the plan simply holds one unique_ptr, and the pointer-plus-owner pair collapses.

That ownership change means WriteBMPPaletteStream no longer fits, since it borrowed a caller's const quantizer and palette. I'm dropping it. Its callers, and any header declaring it, still need a look. The boundary is that exactly 2^bits colours fits and one more falls back to quantizing. The palette still has 2^bits entries, so when the exact set is smaller, the unused entries presumably stay black from the initial fill.

Tests should pin down the boundary: 16 and 17 colours, each saved at 4 and 8 bits. The colours should sit off the quantizer's grid so any rounding shows. A count that fits must read back byte-identical to the source, and one that doesn't must match the quantized result. The bilevel test should now expect black and white exactly. The test for the caller-supplied quantizer goes away, and the file header comments get updated to match.